The search-related sources all sit flat in the userdata directory under cryptic names like FindB, SelectB and SrchBx, mixed in with unrelated user-data code. Group them in a dedicated search subdirectory under readable names, so the find and select dialogs and search logic are easier to locate and maintain.

Right now the search command wiring pulls in DocumentSearch, FindB, JumpScan, SearchHistory, SelectB and SrchBx straight from userdata. The abbreviated names don't match the classes inside them: FindB holds TFindBox, its form is ui_FindBox, and SrchBx pairs with ui_SearchBox. I'm moving all of these, plus SearchCommands itself, into userdata/search. FindB becomes FindBox, SelectB becomes SelectBox and SrchBx becomes SearchBox, so each file name lines up with its class and ui form. I'm not adding forwarding headers at the old paths. A clean cut means any reference I miss shows up as a build error.

Every include of the old paths has to be updated. That covers this file, the app code and tests that include these headers, the implementation files, and the dialog headers that include JumpScan.h or DocumentSearch.h. ListColumnFit and LinkTargets are moving into wizards/shared and wizards/links in the same pass, so includes of those change too. The build file lists and the moc/uic settings for the renamed files probably need updating as well. The existing search and jump-scan tests should pass unchanged once they build again, since behaviour doesn't change.